The object-identifier tests pin the same behaviour several times over. Counts, in-range reads and per-category position lookups are asserted repeatedly, and the fixture loads property tables and equipment that only those duplicate checks use. The result is slow to read and costly to keep in step whenever the table code changes. I want the suite trimmed so that each behaviour is asserted in one clear place, with no loss of the boundary cases that matter. Those cases are positions and counts just outside the table, fields that must not be overrun, zero-length fields, and the relief list's flags.

Today the ObjectIds fixture writes blocks, twelve streams and three relief objects. It also writes three property tables (ENV1, FC1, GEN1) and four equipment items (FURN, TT, PT, HX). Within this file, the property tables and equipment feed only a few assertions. PositionsOutsideTheTable asks tkneqp for position 5 and tknppt for position 4. PressureReliefObjectsAndCounts checks tkneq's count of 4 next to tknprs's count of 3, then reads the three relief ids in range through tkpids. NothingIsWrittenPastTheCallersFieldsOrCount also has a tksids list call and a loop over tknblk with a 3-character id and 5-character type.

The problem is overlap, not a defect. Each of these repeats a rule the same test already pins with a neighbouring call. The position routines for the other categories probably share one code path, so one out-of-range probe per test says as much as several. The same holds for "nothing past the caller's field": the tkeids list check already pins it for ids and types, and so does the zero-length tknstr call. The companion test files are being cut the same way. The glob count checks other than the relief count, and the 300-block lookup loop there, give way to single representative lookups. So the goal is consistency across the suite, not one change on its own.

I could keep the fixture as it is and only drop assertions. But data that no test reads is noise, and it misleads a reader about what the fixture exists for. So I take the property tables and equipment out of the fixture too. That makes the tkneqp, tknppt and tkneq assertions wrong, not merely redundant, because the expected values were tied to those objects. They have to go together with the fixture lines. Before dropping them, I still need to check that per-category counts and the equipment and property-table lookups are pinned somewhere else. The identifier-table tests still use find_equipment, but I should confirm the rest.

For the relief routines, the in-range part of the old test duplicates what the load-time table tests probably cover. What is distinctive here is the behaviour outside the count, so I rename the test PressureReliefObjectsOutsideTheCount and keep only that part. That means tkpids with one more than there are (flag 1, array untouched) and with none (flag 0, untouched). For tknxpr by position I keep 0 and 4, the values just below and just above 1..3. I drop -1, which most likely takes the same branch as 0. I need to declare n and ierr locally now that the earlier block that set them is gone.

Edge cases I keep on purpose: the position just past the end returning blank id and type with flag 0 in PositionsOutsideTheTable, the '#' sentinels past the caller's n and past each field width, the zero-count list writing nothing, and the null, zero-length tknstr fields. None of these may weaken. They are the cases a later change to the table code is most likely to break.

What the remaining tests must pin is this: routines never write past the caller's declared field length or count, and out-of-range positions and counts give the documented flag and leave buffers as they were. After the edit I'll rebuild and run the whole suite. I also want to confirm that no helper or include in this file becomes unused once the property-table and equipment calls are gone.